When a large group is improved in pieces on several threads, pressing Escape does nothing while a round of pieces is running. The search notices the cancel only between rounds, so a long round ignores the user until it finishes. Escape should take effect while the pieces are working. Once it is confirmed, every piece, including those on other threads, should stop soon, and the search should report that it was cancelled. The result must still not depend on the machine when nobody cancels.

Today perturbInPieces gives each piece a private Budget built from a bare limit. That budget has no env, so it never polls Escape, and it has no link to the caller or to the other pieces. The caller's budget polls only between rounds, and the test reflects that: it takes half the escape polls of a run and cancels at polls minus 2, which lands between rounds. A round that runs long cannot be stopped.

I want the pieces that run on the caller's own thread (t == 0 in share) to poll Escape through the caller's env, and the others to stay silent, because ncsort::cancelled and the confirmation box belong to the caller's thread. A shared atomic stop flag, one per round, lets a cancel confirmed there reach the other threads. Each piece's spend sets the flag on a cancel and stops once it sees the flag set. Rather than keep a public limit-only constructor, I'll have the caller's budget hand out piece budgets, so a piece can't lose its link to the caller. After the join, if stop is set, the caller's budget is marked cancelled and the search returns false without folding in that round. Without a cancel, the flag is never set, so the pieces' work and seeds, and so the result, stay the same.

The test should stop guessing the poll count. It first does a full uncancelled run, under a scope and a large budget, to count the polls. It then cancels three polls before the end of a second run, late enough that the cancel probably falls inside the pieces. It checks that exactly one confirmation box appears, that improve returns false, and that the budget says cancelled.